When a demo description has no music directory set, the player looks for its music at the root path instead of next to the description. The packager already reads an empty music directory as the demo's own folder. Because of this, such demos load with no music, or fail to load. The player should find the music beside the description, as the packager does.

Right now loadDemoMusic always builds the path as musicdirectory, a backslash, then the part's music file. When musicdirectory is empty, that gives "\tune.wav", which is a root-relative path. The packager treats an empty directory as the demo's own, so it packs the tune from beside the description, but the player looks somewhere else. I could default musicdirectory to "." when the script is parsed. But that changes what the parser stores for every caller. A check at the point where the path is joined is narrower: if the directory is empty, use the music name on its own.

The test should write a tune beside the description with no [setup] section. It should then check that the record in slot 1 has the path exactly "tune.wav", that its player reports it as loaded, and that loading returns 0. A packaged-copy run that records through SDL's disk audio driver would also show the tune really plays at full level.